When I type the path of a repository in a folder that another user owns, the add-repository prompt says it is not a repository and offers to create a new one there. That is wrong. The repository exists, but git refuses to read it for ownership reasons. The prompt should show git's own reason and its advice (the safe.directory command) and should not offer to create a repository. Other failures, such as git not being installed, can still count as no repository.

Right now the "pathCheck" job does not distinguish anything when it isn't creating. It sends PathChecked with whatever rootOf() gives, and any failure turns into "no repository". The prompt then shows notARepository and offers to create one. For a folder git calls "dubious ownership", that message is misleading, and the offer to create is worse. git's stderr already carries the exact fix, and a GitError::CommandFailed includes it, as the real-git test checks for both the repository path and a subfolder. So in the non-creating branch I'll call repositoryRoot directly and catch GitError. If it holds CommandFailed, I send CreateRepositoryFailed with the text from ErrorText::describe of the current exception. Any other failure falls through to PathChecked with an empty root.

Reusing CreateRepositoryFailed instead of adding a new action is probably simplest, since it already puts a message in the prompt's error and does not offer creation. I need to confirm its reducer leaves offersCreate false and clears isChecking. The prompt should show the stderr as it is, so the expected error in the test is Text::raw of the stderr exactly as given, and that depends on describe producing that text. The test should run two cases. A CommandFailed with exit 128 and the dubious-ownership text should give that raw error and no offer to create. gitNotFound should still give notARepository and offer to create. In both cases no workspace opens and checking has ended.